Today the program's single-instance check uses a name shared by the whole session. Any process in that session, including one run by another user, can create an object under that name first, and the program then believes a copy is already running and will not start. The check should only count copies run by the same user.

Right now `NamedMutexInstance` builds its mutex name as "Local\\" plus the program name plus ".SingleInstance". Nothing in that name belongs to the user, so whoever creates the object first decides whether the program starts. The fix is to put the current user's SID, as text, into the name. I'll read it from the process token with `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. I'll build the name in a plain function next to the other path helpers rather than inline in the constructor, so it can be unit-tested without Windows objects. It's appended piece by piece, because "literal" + std::string trips a false -Wrestrict warning in GCC 12.

The SID text goes into an object name, so it must not be able to carry a backslash, "..", or a namespace prefix. I only accept "S-" followed by groups of digits joined by single dashes, with no empty group and no trailing dash. Anything else, including an empty string when the token can't be read, falls back to the program-only name. The tests should pin down the exact name with a valid SID, that different SIDs give different names, and that malformed inputs such as "S-1-", "s-1-5", a trailing space or an embedded "Global\\" all give the plain name. A process-level test should show that a mutex pre-created under the old session-wide name no longer stops `anotherInstanceRunning`.